When the app restores its window from a damaged wnd.dat file, any stored 32-bit number goes straight into the window position, size and pane width. Extreme values can overflow during geometry arithmetic or produce absurd windows. The restored placement should stay within plausible desktop bounds. A maximised, unusable or normal placement should still be told apart as before.

Today planPlacement takes the stored WindowPlacement by reference and uses its fields directly. A positive width, height and formPaneWidth leads to Apply with QRect(left, top, width, height). Nothing stops a position near the qint32 maximum plus a large width from overflowing once right() or bottom() is computed. A sanitizer build should catch exactly that kind of overflow. I'll define one limit, 32767, which is past any real desktop (X11 coordinates are 16-bit). I'll clamp every field to plus or minus that limit on a copy before the rules run. Positions then stay within the limit and sizes at or below it, so no sum of them can overflow. The header comment on planPlacement should say stored values get clamped first.

I'll clamp rather than reject, and I'll keep the sign. That way the existing rules still work unchanged. All zeros still means maximise, and zero or negative sizes still mean keep the default. For example, min for every size still gives KeepDefault. Min positions with zero sizes still give Maximise. Tests should feed extreme values and check the action for each. When the action is Apply, they should check that edges, sizes and pane stay within the limit and that right and bottom are consistent. The pane should be at least kMinimumRestoredFormPaneWidth. Values exactly at the limit must pass through untouched.